The figures of one completed description are declared three times: in the daemon reply, in the usage breakdown, and again field by field in the usage event. Each copy is read, written and compared on its own, so adding or renaming a figure means editing every copy and risks drift. I want each figure declared once and shared. The usage lines on disk must keep their current keys, and usage events must still compare and order as before.

Today UsageDescribeBreakdown lists its own optionals: daemonMs, generationMs, modelLoadMs, rungsTried, the OCR counts, image size, modelWarm, descriptionChars and modelUsed. UsageEvent repeats all of these plus the system-info fields, and the coding file writes and reads each one by hand. The daemon reply keeps a third set. I will have the breakdown derive from the shared DescribeDiagnostics struct and keep only what the usage store adds, which is descriptionChars and modelUsed. UsageEvent will then derive from the breakdown and from UsageSystemInfo instead of redeclaring their fields. I prefer inheritance over a nested member because the coding tables still need plain member pointers such as &UsageEvent::generationMs.

The shared struct names the daemon time daemonElapsedMs, so the coding table must map that member to the old "daemonMs" key. The shared struct also carries rungIndex, which usage lines have to leave out. UsageEvent is ordered so it can serve as a key when matching sent events to pending ones. That requires defaulted operator<=> on the breakdown and the system info, which is why I include <compare>. The base struct probably needs its own <=> as well, which I still need to check. Tests should cover a round trip of a fully populated event, confirm that "daemonMs" stays the key and that rungIndex is never written, and check that equality and ordering account for the inherited fields.